The simulated auction site has only one look: the classic pages, wording and addresses. Clients that scrape it therefore can't be tested against a site redesign. The site should be able to switch to a second layout with new wording, a new field order and new addresses, and in that layout the classic addresses should answer 404. Tests also need a way to hold the site clock still, so that the pages and the request log show a stable time.

Right now every handler works out the site time as MachineNow() plus m_skew. That covers ViewItem, MyEbay, MakeBid, AddItemLocked, the control routes and the request log. TimeShow and ViewBids are built inline inside Dispatch. Holding the clock means every one of those sites has to read the time the same way. So I'm adding a held reading, m_frozen as an optional double, and a locked helper NowLocked() that returns the held value when one is set and the skewed machine time otherwise. I'll route every existing reader through it, including SiteNow(). The log entry will take the held value too, and Reset() will clear it. When the clock control route is posted to while the clock is held, m_skew has to be set from the held reading, so that skew and advance carry on from where the clock stands.

For the layout I'm adding an int, m_layout, with SetLayout and Layout. I'm making it atomic because Dispatch reads it before taking the lock. When it is 2, Dispatch hands off to DispatchLayout2 and the classic addresses are never reached. I'm pulling TimeShow and ViewBids out into their own methods so that both dispatchers can call them. Context copies the layout into PageContext, so page builders and MakeBid can pick their wording from ctx.layout without reading the site again.

Tests should check three things. Under a held clock, repeated TimeShow reads and log entries show the same time, and a clock advance moves it by exactly that amount. Reset() releases the hold. Under layout 2, the classic addresses return 404 and the error messages use the new wording.